The update-check dialog carries its own copy of the hourglass guard and its own hand-built separator line. Other dialogs and controls repeat the same pieces, and their versions already differ slightly: one can hand back the pointer early, the others cannot. Dialogs should look and behave alike. They should use one shared wait cursor and one shared separator instead of private duplicates, so that a fix or a change of look happens in one place. The update check should behave exactly as it does now.

The update check defines a file-local WaitCursor class. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. waitForVersionFile holds one of these for the whole request, so the hourglass stays up until the function returns, also when the request fails. buildForm also builds a QFrame by hand with HLine and Sunken for the rule above the button row. The backup dialog and the list view each have near-identical copies of the wait cursor, and the schedule dialog has its own copy of the separator line. That is why I am moving them all onto shared helpers in the dialogs area.

I switch this file to zx::WaitCursor and zx::separatorLine from the shared headers. The local class and the QFrame include then go away. The backup dialog's version had a restore() method, so the shared cursor probably has one too. That is harmless here: the update check never calls it and still relies on scope exit. One thing still needs a look: does the shared destructor restore the cursor only while it is active, the way the backup copy did? That matters because a double restore would pop someone else's override.

QApplication may still be needed in this file for other uses, so I keep its include. The comment about the hourglass lasting through failure belongs at the point of use, so I move it next to the variable. A test should pin down a few things. The override cursor must be cleared after waitForVersionFile returns, both on success and on failure, including when the quiet timer ran out and the modal window appeared. The dialog must still carry a sunken horizontal line between the body and the buttons.